On Windows, the symbol scanner fails on files whose names or folders contain non-ASCII characters. Our file names are narrow strings in the project's own encoding, which the disk sees in Unicode form. The scanner's file lookups, canonical file identities and include search lose that mapping, so a header such as one in "Úloha" is not found or is read as missing. The settings loader, the build list loader and the scheme compiler's folder lookup have the same problem. Every file access should understand these names the same way the rest of the platform layer does.

Today TDiskFiles and ResolveInclude build std::filesystem::path straight from a std::string, turn results back with .string(), and read through std::ifstream opened on the narrow path. On POSIX that is harmless. On Windows a narrow path is read in the system ANSI code page, not through the conversion that win32::Wide and win32::Narrow do for us. Identity, FileSize, Read and every candidate that ResolveInclude builds from the source folder and the include dirs can therefore point at the wrong name or at nothing. The win32 tests already have a NameOf/PathOf pair that does this mapping correctly, but it lives only in test code.

I want that pair in the platform layer. On Windows PathOf goes through win32::Wide and NameOf through win32::Narrow on native(); on POSIX they are the plain constructor and .string(). The test header can then pull them in with using declarations. Calling win32 helpers directly from the symbol code would spread platform conditionals into it. For reading, I route through platform::ReadRegularFile rather than keep ifstream, because ifstream has the same narrow-path problem. The scan checks size against its own limits after reading, so I pass std::numeric_limits<size_t>::max() and treat anything other than FileReadError::None as failure. The INI loader must also never truncate a file, or the next write would drop the rest. The old ExtractFilePath and ExtractFileName helpers look unused after this and can probably go, but that needs a check across the project.

Identity still falls back to the raw path when weakly_canonical reports an error. Absolute includes still skip the directory search. Tests should pin down that an include is resolved when both the including file's folder and an include dir hold non-ASCII characters, that Identity returns the same narrow name for two spellings of one file, and that Read returns the exact bytes of such a file.